The man pages installed with vantalink-cli should come from the same help texts that --help prints, so the two never drift apart. The window program, vantalink, has no man page at all today. Users should get a page for the window, and both pages should document the files the programs read and what their exit statuses mean.

Today the header offers a HelpPage per command, FindHelpPage, and WrapText, and --help prints them in man-page sections. There is nothing that describes the window, nothing listing the files the programs read, and nothing that turns the CLI11 parser's options into a list a man page could print. Any installed page would therefore be written by hand and would go stale. I want the build to produce the pages from this data, by running the program in a hidden --help-man mode. So the header needs four things: a page for vantalink, a shared list of files, the note shown under EXIT STATUS, and ListOptions. ListOptions walks a CLI::App and gives each option's names, value and description, in the order the options were added. Reading the parser itself, rather than keeping a second table of options, keeps OPTIONS in step with the real flags. Bash completion can probably use the same walk.

There are edge cases. Positional arguments go under their name, such as FILE. Flags get an empty value. skipHelp lets a command's section leave out the -h,--help line that every command repeats. The --help-man mode must refuse any page other than vantalink-cli or vantalink with a usage error. It should also report a write failure on stdout so a broken build step fails. Tests should pin down the order of ListOptions, that skipHelp drops only the help option, and that the two pages include the FILES entries.